Every point in a parsed glyph stores its type as a heap string, and its name and identifier as optional strings. Points should be lighter, while every point type (move, line, curve, qcurve, offcurve or none) and every point name and identifier still writes back exactly as it was read.

Today the writer emits a point's type through `attributes.text("type", point.type)`, the overload for `std::optional<std::string>`. That overload checks the value with `is_xml_text` and clears `ok_` if the check fails. The reader is moving to a compact point type built from a small known set of keywords. It still stores nothing for "offcurve", so a false `point.type` means no attribute is written, as before. The point name, and probably the identifier, become a lighter optional-text value, so the existing `text` overloads no longer fit them.

The type's text is always one of the fixed keywords, so I write ` type="..."` straight from `point.type.text()` and skip the validation. For names I add a `text` overload taking `OptionalText` that mirrors the `std::optional` one. Converting each name with `to_optional` on every write would copy it. The test should cover each type, offcurve and a missing type, plus a name that needs `&amp;` escaping and an identifier. It should check the exact `<point .../>` text and that parsing the output gives back an equal glyph.